Paths that reach the operating system are converted with Qt's locale-dependent name encoding, so a file whose name is not valid UTF-8 (or a locale that is not UTF-8) can get the wrong bytes, and staging and renaming an output then acts on the wrong name. Every place that opens, stats, loads or renames a file should use the exact native bytes of the name, and turn native bytes back into a string the same way.

StagedOutput currently calls QFile::encodeName to split the final path into folder and name and to build the temporary part name. It calls QFile::decodeName to give path_ back to callers, and calls encodeName again in Commit for the rename target. Other places do the same: RecordingFile::open, OutputFile::Create, the AVI writer's "file:" URL, the CLI's sameFile and folder check, and the AVI module loader, which also turns dlerror text into a string with fromLocal8Bit. Each of these encodes on its own, and their results agree only when the locale encoding happens to match. The shared platform/NativeName helper gives all of them one conversion to native bytes and one back from native bytes.

In StagedOutput I use NativeName for both encodings and NameFromNative for path_. The round trip then keeps the exact bytes, so the staged part file and the rename target sit in the same folder. The QFile include can go. A test should cover a final name with non-UTF-8 bytes and check that it stages, commits and lands under exactly that byte name.